The About window closes when the user presses Escape, because as a dialog it treats Escape as "cancel". It should close only through its OK button or its close box. Pressing Escape should leave it open, so the window behaves the way it is meant to.

frmOprog is a QDialog, and it has no handling of its own for key presses beyond its eventFilter. So QDialog's default keyPressEvent takes Escape as reject and closes the window. The test that checks OK has the focus and closes the window covers a click, Enter and space. It never presses Escape, so this went unnoticed. I will override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Everything else goes on to QDialog::keyPressEvent, so Enter still reaches the default OK button. Matching Cancel instead of comparing with Qt::Key_Escape follows the platform's idea of cancel. I could instead reimplement reject(), but that probably also runs when the close box is used, and the close box must keep working. Filtering the key touches only Escape.

The test gains an Escape row that expects the window to stay open. After the key, the test records whether the window is still visible. If it is, the test closes it itself with done(-1) so the case can end. The test then checks that result() is Accepted for the closing rows and -1 for Escape.